Two of the RIFF reading tests each write the same sample file, just under different names, and then look at the same odd-sized chunk: one checks that skipping it also steps over the pad byte, the other reads it whole and in part. Each file written is one more on disk and one more setup to maintain. One test over one file should cover the chunk's skip, whole read and partial read.

OddSizesSkipThePad builds SampleFile() at riff_pad.wav, seeks to 24 and expects riffzz_SkipChunk(f, 5) to return 6 and leave the position at 30. ChunkAllocAndPrefix builds the identical SampleFile() at riff_alloc.wav, seeks to 24 + 8 and reads the chunk body through ReadChunkAlloc with a ChunkBlob of size 5, then reads a prefix. They use the same bytes and the same five-byte chunk, so the second file adds nothing. I'll fold them into one test, OddChunkSkipAllocAndPrefix, on riff_alloc.wav, with a comment that names the three things it checks. This matches the fixture cleanup in the DLL host tests, which also drop repeated setup.

Merging works because the alloc half already calls SetFilePos(f, 24 + 8) itself. The skip leaving the position at 30 does not carry over, and the assertions stay as they are. The cost is that a failed skip expectation now shares a test name with the read checks. Those are EXPECTs, though, so the read checks still run after one fails. riff_pad.wav should then go unused, but I still need to search the project for other references to it.